The source tree no longer matches the project's formatter configuration. In this file, a multi-label switch and a chained if/else on one line each deviate from the configured style, and several other files have similar drift. Running the formatter now produces noisy unrelated diffs in later changes. Bring these files back into line with the formatter, with no change in behaviour.

In is_unicode_white_space, several case labels share a line, and the default branch sits on its own line. In leading_white_space_length, each if/else-if arm keeps its assignment on the same line as its condition. The formatter wants one case label per line, with the final label and default keeping their short return on the label line. It also wants each if/else arm's statement on its own line, since that chain uses else. The logic stays the same: the same set of code points is treated as white space, and the same lead-byte masks give lengths 1, 2 or 3. The trailing comment on the final return stays as it is.

I am not adjusting the formatter configuration to fit the old hand layout. The point is that one formatter run becomes the single source of truth for layout. So I run it across the whole tree, not just this file. That also rewraps the SSE markup expression, realigns trailing comments in the UTF-8 skipper, and reflows the parameterized test values. No test assertion needs to change. The existing suites passing with unchanged assertions is the check that nothing behavioural moved.